Two tests check that resuming the combat log parser from a stored checkpoint gives the same pulls as one uninterrupted reading. One covers only the sample raid log. The other, in the shapes tests, covers a Forever log and a log without years that crosses New Year. Apart from their inputs and setup they are the same test, so a fix to one can be missed in the other. I want one resume test in the parser tests that covers all three logs. A failure should say which log it came from.

Today the parser test ResumingFromAStoredCheckpointGivesTheSamePulls reads sample_raid_log() once with a fresh make_parser() to get the expected pulls. It then stops after every line. At each stop it feeds the prefix, takes the closed pulls, and round-trips the checkpoint through log_file_state_to_json, a dump, Json::parse and log_file_state_from_json. It asserts the reloaded checkpoint equals the stored one, then resumes a new parser from that checkpoint's offset, finishes, and compares the joined pulls. The shapes test ResumingAfterAnyLineGivesTheSamePulls runs the same loop for the "forever" and "new-year" generated logs. It builds each parser from builtin_parser_data() and utc(), and sets a file time derived from the generated log's dealt data. That second test also covers what the parser learns, the block length and the year, since both have to come back with the checkpoint.

I will widen the parser test to a list of named logs and drop the shapes copy. The shapes test keeps TheLearnedBlockLengthIsKeptInTheCheckpoint, which checks the learned value directly. I am folding into the parser test rather than moving the sample into the shapes file because the parser test already has make_parser and the JSON round-trip helpers. Resuming is also parser behaviour, not something about a log's shape. The list starts with the sample. I then filter test::generated_logs() by name for "forever" and "new-year", which needs the support/generated_logs.h include. I still need to confirm that header exposes name and text fields that convert to string_view.

The file time is the subtle part. The new-year log needs a file time so the parser can place a log without years. The old test got it from the generated log's dealt data. Here I use one fixed time for every log, the start of 2 January 2027, from days_from_civil times 86400. For that to work, the generated new-year log has to run from late December 2026 into 2027, and that still needs checking against the generator. A single shared make lambda that wraps make_parser(from) and calls set_file_time keeps the setup identical across whole, first and resumed. The sample also gets that file time now. Its expected pulls come from a parser set up the same way, so the comparison stays consistent, but it is worth confirming the sample still parses as before.

Edge cases stay as they were. The stop loop includes offset 0, and it breaks once stop reaches text.size(). That matters for a log that ends in a newline, where find returns npos and npos plus one wraps to 0. I add a SCOPED_TRACE of the log name outside the stop trace so that a failure names both the log and the offset.

The test should pin down three things. For each of the three logs and every line boundary, the checkpoint survives the JSON round trip unchanged. The pulls read before the stop plus those read after resuming equal one full reading. For the forever and new-year logs, that equality only holds if the learned block length and year are carried in the checkpoint.